The evaluator's `--match` option fills PRED_DIR with a baseline before scoring, but only for stereo (sgbm, bm) or for `--task flow` (dis, farneback). `--task sceneflow` rejects it, so a scene-flow run has no reference point unless someone builds the flow, disparity and next-frame disparity files by hand. Scene flow should accept a disparity matcher, a flow matcher or one of each, and produce every file the task reads. The flow figures should also report end-point error quantiles (A50/A90/A95/A99) as disparity does. A plot or legend that cannot be written should be reported, not end the run.

Today `Parse` ties each kind of matcher to one task. If a task is given at all, `--match sgbm|bm` is rejected, and `--match dis|farneback` is rejected for anything but `FlowTask::Flow`. `RunEvalTool` then holds both tasks inline. The flow branch calls `MatchFlowSequence` only when `o.flowMatch` is set. The stereo branch calls `MatchSequence` only when `o.match` is set. Scene flow has nothing. Scene flow needs three predictions per frame: the flow, the frame's disparity, and the next frame's disparity read where the flow lands. Both matcher kinds are already in the tool, so the missing piece is putting them together.

I'll declare `MatchSceneFlowSequence` and `DisparityAlongFlow` beside the other matchers. It writes PRED_DIR/flow/flow_NNNN.flo, disp_0/pred_NNNN.pfm and disp_1/pred_NNNN.pfm. The next frame's disparity is sampled at the nearest pixel the flow points to, so no disparity is blended across an edge. Where the flow points out of the image it becomes NaN. On the command line, naming either kind for sceneflow is enough, and the other one defaults to sgbm or dis. Only one `--match` value exists per option slot, so "one of each" means passing `--match` twice, once for `o.match` and once for `o.flowMatch`.

The checks in `Parse` become: sgbm|bm is refused only for `--task flow`, and dis|farneback only when there is no task. The error message and the help text need to say the same.

With a third matching path, the inline branches get hard to read. Each branch repeats the same steps:
- try each picture and collect what fails to write;
- print the per-frame errors;
- print the picture failures;
- write the JSON and CSV;
- compute the exit code.

I'll fold the picture handling into a small `Pictures` class that runs a writer only when `--images` is set and records any exception message. The common ending moves into a `Finish` template that takes the result type and its two report functions. `RunFlowTask` and `RunStereoTask` then differ only in matching, evaluation and the plot. This replaces the old `WriteReports` helper, whose empty-string ternaries were awkward.

Moving the plot and legend writing inside `pictures.Write` changes one behaviour on purpose. Before, a failed `WritePlot` or `WriteFlowLegend` threw out of the whole run after the reports were written. Now it becomes a named failure and a nonzero exit, like any other picture. The exit code stays 0 only when matching, every picture and every frame read succeeded. Picture failures used to be folded into `matched`/`allRead`; they now get their own flag, with the same result.

The flow plot used to skip frames whose `error` is set. I mean to drop that test on the assumption that a frame that failed to read carries no "all" region. I still need to check that in `EvaluateFlow` before relying on it, or else keep the check.

The quantiles come from the evaluation side. `FinishFlow` now takes the disparity task's `RegionMetrics` for end-point error, so a50–a99 fill in alongside epe and fl. `FlowToCsv`, `FlowToJson` and `PrintFlowTable` must carry the new columns, and the `--task flow` help text must list them.

Tests should pin down the quantiles per frame and over the sequence, including the bin-middle offset on the sequence totals, and the new CSV header and JSON keys. `DisparityAlongFlow` needs its rounding to the nearest pixel and NaN for vectors that leave the image. Parsing should accept sgbm, dis, or both with `--task sceneflow`, still reject sgbm with `--task flow`, and reject dis with no task. A scene-flow run with `--match` should produce the three folders that the evaluation then reads back.